The editor's controls and internal handlers are public, so any code in the plug-in can reach into the window and toggle buttons or call the settings-menu result handler directly. The only stated reason is the in-process tests. Likewise, the test hooks for the update check live in a free namespace that any code can call. I want the editor's state and the menu handler kept private, and the update-check hooks closed off from plug-in code, while the tests keep the same ability to inspect and drive them through a dedicated, explicitly granted access path.

Today the editor header leaves the controls public, along with handleSettingsMenuResult, under a comment saying this lets the tests inspect them. The update-check hooks setVersionFileUrl, isJobRunning and isRequestPending sit in a plain namespace, callable from anywhere. The job thread is launched with a copy of the editor's SafePointer, and runUpdateJob takes that SafePointer and builds the callAsync lambda that reaches into e->updateButton. Once updateButton becomes private, that free function can no longer name the member.

My fix is to move the private: line up so proc and everything after it is private. Blocker stays a friend, and a forward-declared RuvaneEditorTestAccess becomes a friend too. handleSettingsMenuResult moves into the private part. For the update check, the namespace turns into a class UpdateCheckState with static, private members and UpdateCheckTestAccess as its friend. The tests then go through thin access structs: EditorAccess::updateButton, rtaPosBox, lockButton, handleSettingsMenuResult, and UpdateCheckTestAccess::isJobRunning and friends. Where those structs live and what aliases them to the friend name is something I still need to look at. The code suggests another route, making runUpdateJob a friend of the editor, but that would give a background-thread function access to the whole editor. Instead, startUpdateCheck, a member, builds a std::function that captures safeThis and shows the button if the editor still exists. runUpdateJob then takes that hand-back by const reference and passes it to callAsync. The job thread still touches nothing of the editor, and the SafePointer is still followed only on the message thread. I need <functional> for std::function.

One edge case matters: the lambda given to Thread::launch must capture handBack by value, because startUpdateCheck can return before the job finishes.

The tests should show that behaviour is unchanged. A newer version shows the button at the same bounds, a later editor shows it at once without a request, menu results set the parameter in one gesture, and reset keeps the lock. All call sites in the test helpers and the local server need to switch to the access structs.